lsearch is slow and memory-hungry on large lists. Every call first turns the whole list into an array of separately allocated copies of its elements, even when the search stops at the first match or only reports an index. On long lists this costs far more than the comparisons do. In the ordinary case, with no sorting and no start offset, lsearch should look at the elements straight from the list text and stop as soon as the answer is known. Results must stay exactly as they are today: indices, inline values, -all output, empty elements, case-insensitive and pattern matching, and the -1 for an empty list.

Today lsearch parses argv[at] with oxlinParseList into a ListItems, which gives one heap copy per element. It then walks from the clamped start, optionally sorting first, and calls matches(element, pattern, o) on NUL-terminated strings. For a plain first-match search that means allocating the whole list only to read perhaps its first few elements. The per-element allocation is the cost I want to remove. OxlinListScan now hands out each element as a pointer and a length, copying only the elements that quotes, braces or tabs break up. That fits a search that reads each element once and keeps nothing.

The scan only works in list order from the front. With -sort the elements have to exist as an array so they can be reordered, and -start would need skipping anyway. So I keep two paths. When !o.sort and o.start == 0, I scan. Otherwise I still build the array, through list.parse, and run the old loop. To avoid duplicating the result logic, I'm pulling it into a small Search struct with offer(i, e, n) and finish(), used by both paths. The array path passes strlen(e) as the length. That keeps index formatting, inline results, -all joining and the "{}" for an empty -all result in one place.

matches has to take a length, because scanned elements are not terminated. For exact case-sensitive matching I compare n == patlen and then memcmp. For exact case-insensitive matching I use strncasecmp over n bytes and then require pattern[n] == 0, so a longer pattern doesn't count as a match. If the pattern is shorter, strncasecmp meets its NUL against a non-NUL byte of the element and reports a difference. wildcmp needs a terminated string. When e[n] isn't already a terminator, I copy the element into a reusable scratch string, which allocates only when an element is longer than any copied before. The invert flag still applies last.

Results need care. An inline single result is set with an explicit length, since the text isn't terminated, and an empty element still becomes "{}". The index result goes through oxlinSetIntResult instead of formatting a string. In -all inline mode I append the element from its pointer and length, bracing it when memchr finds a blank. I need to check that this is what list_add_braced(out, e, " ") did, so the output doesn't change. The scanner's buffer is only good until the next call to next(), so offer must copy into out or set the result before returning. It does both.

Edge cases: an empty list text gives no elements. The scan path then answers "-1" even with -all, as the old count <= 0 branch did, while a non-empty list with no match still gets "{}" under -all. Empty elements come through with n == 0, and since keepempty is 1 in both paths they still count toward indices. For the fallback, ListItems needs a parse method, probably built on oxlinParseListBlock. I should confirm it sets count and items the way the old assignment did, including NULL entries for empty elements that list.at has to handle.

Tests should pin the first-match index and inline value, and -all with elements containing blanks and with empty elements. They should cover -nocase -exact with patterns longer, shorter and equal, and glob matching on a braced or quoted element in the middle of the text. They also need the empty list with and without -all, -not, and -start and -sort still giving the same answers through the array path.